Before renaming an uploaded temporary to its final name, the FTP save checks whether that name already exists by running a passive-mode LIST. That costs a data connection for each file. The check should use SIZE when the server supports it and fall back to a listing only when it doesn't. A file that already exists must still never be replaced.

The shared course in this test helper, normalSave, currently expects the check for an existing final name to be a passive LIST of "Room?1_", answered with 550, followed by RNFR/RNTO. Judging from the session code, exists() now quotes "SIZE " plus the name and reads the reply. Where the server answers SIZE, the check becomes a single control-channel command with no PASV or data socket. So the normal course has to send "SIZE Room 1_" after the STOR transfer, with the real space instead of the '?' wildcard the LIST used. A 550 reply means no file is there, and the rename goes ahead as before.

Other tests build on this course. The stop-at-command test now stops at "SIZE". The new fault test trims the course at indexOf "SIZE" and then adds the SIZE-found case and the 500/502 fallback to LIST. Keeping normalSave as the plain SIZE-550 path gives those tests a single base to cut from.